The shared editor base cannot host the new list windows (document categories, sub-categories, child categories, files). Their duplicate-name check is a database query that can fail, and a failure must roll the save back with its error instead of being treated as "no duplicate." Some of these windows also need buttons of their own in the shared button row.

Today step 5 of SaveRecord calls IsDuplicate(), which returns only a bool, so a subclass whose check runs a query has no way to report that the query failed. It would have to answer false and let the save go on. I am adding a virtual CheckDuplicate(bool *duplicate, QString *error). It returns false with an error, and SaveRecord then calls fail(), the same rollback path the earlier steps use. By default it wraps IsDuplicate() and returns true. I keep IsDuplicate() rather than changing its signature because existing editors override it, and this way they keep working unchanged. A test should show that a failing look-up goes through fail() and never reaches DuplicateMessage().

cmd_Click is the single slot for the button row, but it is not virtual. I am making it virtual so a window can handle its own buttons, index 4 and up, and pass the other indices on to the base. Each overriding window must remember to call the base for indices below 4.